The main window's serial number, radio model and "changes made" state are plain fields. Anything can set them, and they can disagree with the radio that is actually on the port. Because of that the window will go ahead with writing a configuration file to a radio it never read: it asks about a serial number of '-1' instead of refusing. Only a radio the window has read in full should ever be programmed. With no such radio, the user should get "No radio is connected" and nothing should be sent. The tests should check this through real reads, not by setting state by hand.

At the moment the file tests build their window by attaching a radio and then writing `f.RadioModel = 1` and `f.SerialNumber = serial` straight into the form. Other tests do the same with `ChangesMade`, `ConsoleEnabled`, `TxLow`/`TxHigh` and similar fields. The window's idea of the radio is therefore whatever the test or the code last wrote, not what the radio answered. The old test `negativeRadioSerialIsShownUnpadded` shows the result. With `SerialNumber` at -1 the write still runs and shows a box saying the radio "has serial number '-1'". The "radio not read" row of `serialNumberDecision` goes further: it walks through the invalid/program questions and ends on `kConnectionChanged`. In both cases the window is programming a radio it has never read.

I want that state to be readable only, and to come from one place: a full read of the radio. `SerialNumber()`, `ChangesMade()` and `ConsoleEnabled()` become accessors, so tests have to drive a real `RM7UXLoadradioData()` to give the window a radio. The write path then refuses up front, with "No radio is connected", whenever no radio has been read in full. A cheaper fix would be a `SerialNumber < 0` check inside `BitBtn_WriteConfigClick`. I don't want that, because the field would still be writable and could drift from the radio the next time someone sets it.

The test helper `Plugged` changes to match. For a serial of zero or more, it stamps that serial onto the personality with `SetSerial`, attaches, and runs the full read. The read's commands go into `commandsAnswered_`, because a hang-up fault counts from the radio's start. A serial of -1 now means a radio the window has not read. I'm pulling the "count the non-`cr` events and clear" logic into one `CountCommands` helper. `MakeFile` also keeps the file's own count in `fileCommands_`, since the fault arithmetic now needs the window's read and the file's separately.

That arithmetic is the delicate part. `radioStopsAnsweringWhileWritten` used `2 * commandsAnswered_ + 8`, which assumed the file's read and the review's read cost the same and that the write re-sent RV before PF, PD, PM, PS and PW. Now `commandsAnswered_` already covers the window's read and the file's read. The review costs another `fileCommands_`, followed by RV and PN and then the five writes, which gives `commandsAnswered_ + fileCommands_ + 7`. The second RV before the writes is no longer counted. The reset test must clear both counters, and so must `init`.

The edge cases also have to change so that none of them set fields by hand. When the radio is swapped while a box is open, the test now does a real refresh instead of assigning 5 to the serial. The swap to 11223344 later in the file works the same way. `dialogsFollowTheModel` plugs an RM7UH for model 1 and an RM7VX with its own serial for model 0, instead of writing `RadioModel`. In `serialNumberDecision`, when the window has not read the radio, I first save a file of the radio as it is (`read.RM7UX`), probably so the outcome has something to compare against. The expected boxes for that row become just "No radio is connected".

The tests should pin down three things. First, with no full read, writing any file, even one whose serial matches the radio, shows exactly "No radio is connected" and leaves `Changes(*radio_)` empty. Second, the connection-changed check still sees the serial move from 12345678 to 7654321 through `SerialNumber()`. Third, the fault counts line up with the new command sequence. The other test files (frequency, adjust, main window) need the same move to real reads and accessors.